Saving settings goes through the profile functions one key at a time, directly on the user's ini file. If the program stops partway, the file can end up with some keys written and others not. A file already saved as UTF-8 or in another 8-bit encoding gets read and written in the ANSI code page, which breaks Japanese text. Saving should replace the whole file in one step, or leave it exactly as it was. Every other section and comment must survive. Any existing file should also end up in UTF-16LE with its content intact.

Today IniFile::Write calls WritePrivateProfileStringW once per key against the real path, and EnsureUnicode only helps a file that does not exist yet, by creating it as a bare UTF-16LE byte-order mark. An existing UTF-8 or ANSI file stays as it is, so the reader and writer treat it in the ANSI code page. SaveSettings writes each key separately, so a failure midway leaves a half-updated file, and nothing reports failure to the caller.

I want the profile writer to keep doing the editing, because it already preserves the other keys, sections and comments. It should just work on a temporary copy. I first convert the old text to UTF-16LE. UTF-16LE is kept as is, UTF-16BE has its bytes swapped, and UTF-8 is decoded with or without its mark, falling back to the ANSI page when the bytes are not valid UTF-8. Then FileReplacement prepares the temp file from that text. The profile writer applies all the entries to it, its cache is flushed, and the temp file is committed over the original. That is why Write takes a span of entries instead of one key. It also needs a ReplaceHook, so tests can make a step fail. If the existing file cannot be read, I refuse to write, since its other sections would otherwise be lost.

MakeUnicode replaces EnsureUnicode and runs on load. SettingsSheet has to collect its entries, return a bool from SaveSettings, and skip saving when nothing was loaded. Tests should pin down each encoding path, including BE byte order and invalid UTF-8. They should also check that a failure at any hooked step leaves the file byte-identical with no ".new" file left behind.